The test file for the flat family's life cycle also holds a check of the library's whole export surface. That check has nothing to do with the file's stated purpose, which is loading a profile again and running many rounds under the sanitizer preset to show that nothing leaks. It runs an external tool over the shared library and needs the shared test helpers, so the leak-focused tests carry a binutils dependency and an unrelated failure mode. I want this file to cover only the life-cycle behaviour. The export-surface guarantee must stay covered somewhere appropriate.

Right now the file opens with a comment saying it covers two things: the export surface as a caller links it, and the flat family's life cycle over many rounds. The first test, TheLibraryExportsTheWholeSurface, builds a set of expected names covering the flat family, the profile-handle family, the crypto toolbox and error texts, and trace. It then runs `nm -D --defined-only` on libCodemint.so through testing_support::RunCommand, keeps every symbol of type "T", and checks two directions. Each expected name must appear exactly once. Any exported name not starting with an underscore must be in the expected set. The remaining tests, starting with LoadingAgainReplacesTheProfile, use only Codemint.h, ControlProfile.h and Cp949.h, plus <cstring> and <string>.

The problem is cohesion and dependencies. The export test is the only user of TestSupport.h, <set> and <sstream>, and the only reason the file depends on nm existing, on BinDir(), and on the library's on-disk name. Someone running this file under the sanitizer to look for leaks gets a test that measures nothing about leaks. It can also fail for reasons unrelated to memory, such as a missing binutils or a different library path. The export list is a contract on the linked surface, not on the flat family's behaviour, so it does not fit a file organised around one family's life cycle.

I am taking the export test out of this file completely rather than guarding it or splitting it inside the same file. A skip-if-nm-missing guard would keep the unrelated dependency and still blur the file's purpose. The header comment changes to describe only what stays: loading again, and many rounds under the sanitizer preset. With the test gone, TestSupport.h, <set> and <sstream> are no longer used here, so those includes go too. <cstring> and <string> stay because the remaining tests still use them.

The export check is still worth having, especially the reverse direction that catches accidental new exports. I need to make sure it lives in a test of its own, probably alongside other link-level or packaging checks. The expected list and the underscore rule must carry over unchanged, so coverage is not silently lost. I also need to check that the build's test registration still compiles this file, and that whatever target now holds the export test links TestSupport. Nothing about the life-cycle tests themselves changes.

For verification, this file should build and pass with only its three project headers. Running it under the sanitizer preset should exercise only the load-again and many-rounds paths. Separately, the relocated export test should still fail if any listed name disappears or an unlisted unmangled name appears.